The widget manager's per-frame work never shows up in profiler output, so nobody can tell how much of a frame goes to updating versus drawing the widget tree. Each frame update (whole or fractional) should count under "WidgetManager::UpdateFrame", and each screen draw under "WidgetManager::DrawScreen", while profiling is running.

Right now UpdateFrame, UpdateFrameF and DrawScreen carry a TODO saying they should be bracketed with profiler sections once the profiler exists. The profiler header in framework/core now provides a scoped section, so the TODO can be closed. I'll put a ProfileScope at the top of each function, before the modal flags are set up. Tying the section to the function's scope means every return path closes it, which is better than explicit begin/end calls around each exit. UpdateFrameF deliberately shares the "WidgetManager::UpdateFrame" name, as the TODO asks, so fixed and fractional updates accumulate together rather than splitting into two entries. That matches how the old comment grouped them.

The manager's source gains an include of the profiler header, and the TODO comment goes away. The test should start profiling, call UpdateFrame, UpdateFrameF and DrawScreen once each, then stop. It should check that both section names exist, that the update section has exactly 2 calls and the draw section has 1. This pins down the shared naming and shows that nothing is double-counted. Whether sections still get recorded when profiling isn't started is up to the profiler, and probably deserves a look there.